A zero-length entry in a 7z archive should open as a stream with nothing left to read. That means no bytes available, a single-byte read reporting end of stream, bulk reads and skips returning zero, and sibling entries still reading correctly. This must hold for both solid and non-solid LZMA archives.

The stream code probably treats every entry as backed by packed data, and an empty file is the odd case. Its size is zero, and it may be recorded as an empty stream with no folder or unpack slot at all. Opening it through D7zipInputStream::open could then index the wrong folder or decode part of a neighbour. I still need to check how the open path and the folder lookup handle an entry that has no stream. The fix I prefer is to recognise the zero-length entry at open time and return a stream that is already at its end. I would rather not push it through the decoder with a size of zero, because that approach depends on folder bookkeeping that may not exist for this entry.

The test should cover both nonSolid and solid packing, since the folder mapping differs between them. It needs to check four things: available() is 0, read() returns -1, read(b, 0, 4) returns 0, and skip(3) returns 0. After that it should read the non-empty sibling, "full.txt", opened without a leading slash. This confirms the empty entry does not shift the index used by the entries that follow it.